The IPTV benchmark times only how long the 20,000 channel links take to be appended. It does not cover actually playing a channel once the links answer. It also does not cover libmpv stepping through a long queue of links that all fail, and that is where the window can stop answering. I want both measured: the time from playing channel 10,000 to the core reporting the file loaded, and the longest event-loop stall while 20,000 dead links fail (goal under 50 ms). Each should come with a bare libmpv figure for comparison. The directory benchmark also wrongly reports "unexpected parse" now that the page caps its station list.

Today benchIptv builds 20,000 channel URLs, measures the page's appends and anchors them against bareAppends, and stops there. The fake web server behind those URLs never answers the channel path in a playable way, so nothing measures loading a channel. Nothing exercises the case where every entry fails in turn either. In that case libmpv emits a file-ended event per entry, back to back. If the core drains those events in one go, the Qt loop starves for as long as the walk takes. The core is being changed to drain in slices, pausing after a batch until a zero timer fires. I need a benchmark that shows the stall and the total walk time, so the slicing can be judged against raw libmpv speed.

For live play I make the fake web answer the channel path with something libmpv accepts quickly. A few seconds of silence as a WAV is enough: 8000 Hz, mono, 8-bit, filled with the 0x80 midpoint, with the RIFF header written by hand. I hand it to web->release through a blocking queued invocation. The web object probably lives on its own thread, and the release has to be in place before the first play. Then, for each of kRuns runs, I play index 9999 from the page's CardView model, turn the loop until PlayerCore::fileLoaded fires, and stop the core. Between runs I do the same with a bare handle: append all URLs, set playlist-pos to 9999, and wait for MPV_EVENT_FILE_LOADED. Medians of both are printed. host->player is set to the core for these runs and cleared afterwards, so the host sees a player only while it is needed.

For the failing walk I want a port that refuses connections at once rather than timing out. I listen on localhost with a QTcpServer, note the port and close it, so the port is almost certainly free and refuses. openFiles gets 20,000 links to it, and I count fileEnded until all have ended. The anchor is a bare handle that appends the same list, starts at position 0 and waits for as many MPV_EVENT_END_FILE as there are URLs.

The stall measure is a helper that runs processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds. Meanwhile a 1 ms QTimer records the largest gap between its ticks. A zero timer would also work, but a 1 ms interval gives a clear millisecond reading. The helper gives up after 120 s and returns -1. The bare waits give up after 60 s and also return -1, so a hang shows as a negative number instead of blocking the run. The bare handle uses config=no, ytdl=no, null video and audio output, idle and keep-open, which keeps it comparable and silent.

The directory benchmark currently prints "unexpected parse" whenever the page's list does not hold every station of the answer. The page now keeps at most RadiosPage::kMaxStations, so the check should compare the list size against that cap, while the bare parse is still expected to yield all kDirectoryStations. I still need to confirm that kMaxStations is public on RadiosPage.

A unit test should pin down the behaviour behind the benchmark. With 20,000 links to a closed port, all of them should end, the queue mirror should still hold every entry, and the number of fileEnded signals between two turns of a zero timer should stay bounded. The bound sits at three times the slice size, which leaves room for drains that happen before the pause is taken.